A PNG that carries an EXIF orientation in its eXIf chunk comes out of stamping side-on or mirrored, while a JPEG with the same orientation tag comes out upright. A camera or editor that writes the orientation into a PNG expects viewers to honour it, so the stamped copy looks wrong and the notice strip ends up on the wrong edge of the picture as the viewer sees it. PNGs should be turned upright by their EXIF orientation exactly as JPEGs already are, with the strip at the bottom of the upright picture. The source files must stay untouched.

Today DecodePicture hands the file to a QImageReader and calls readPicture with the extra rows for the strip. Qt's reader applies the EXIF orientation of a JPEG by itself, but it does not apply the orientation in a PNG's eXIf chunk. So a PNG tagged with orientation 6 decodes in its stored, side-on layout, and everything after that works on the wrong shape. The orientation is already readable through ReadPictureMetadataOf from picturemetadata.h, which the metadata carry-over probably uses, so I can take it from there instead of parsing the chunk again.

The tricky part is the extra rows. readPicture can let the reader fill a canvas that has room left for the strip. If I then rotate that canvas, the spare rows end up on a side or at the top instead of the bottom. So when the orientation is anything but 1, I pass zero extra rows and let the later code add the strip to the picture once it is upright. I only turn the image when the reader reports TransformationNone. That keeps me from turning it a second time if some Qt version or plugin starts applying the PNG orientation itself. Values outside 2 to 8 are left alone.

For the turn I map the orientation to Qt's QImageIOHandler::Transformation values and follow Qt's order for JPEGs: mirror first, then a quarter turn clockwise. That keeps PNG and JPEG results identical. Rotate270 is handled on its own because its flags combine Rotate180 and Rotate90, and mirroring and then turning would also give the right picture, but one direct 270° turn is simpler. I keep to QImage::mirrored and transformed with QTransform rotations and don't write any pixel code myself.

The writer should probably reset the output's Orientation tag to 1. The test checks this, and it needs confirming in the metadata code. The test should stamp the same 300×200 two-colour picture as a PNG and as a JPEG, both tagged Orientation 6. Both outputs should be 200×320 with the red half on top and the strip below it, carry IFD0:Orientation 1, and the source hashes should be unchanged.